The project keeps almost everything in one flat `velanox` namespace. Document state, colour-matching logic, picture codecs and the Qt panes all share it, so nothing says which layer a name belongs to, and names from unrelated layers can collide. The core code is being split into `codec`, `color` and `document` namespaces under `velanox`. The colour-match pane has to keep building and behaving exactly as it does now against those namespaces: same modes, fade timing, profile handling and messages. Its tests need the same treatment.

The colour-match pane names core types and helpers without any qualification: `CSotavoDoc`, `Picture`, `ConstPixelBlock`, `ColorMatchState`, `MatchValues`, `kMatchFadeRange`, `kMatchActiveRange`, `SettingId`, `QuestionButtons`, `Answer`, `kTabImage`, and free functions such as `loadReferenceImage`, `cannotOpenMessage`, `isDroppableImageName`, `isValidProfileName`, `profilePathFor` and `findProfiles`. That only works while all of them sit in plain `velanox` and the pane's namespace is nested inside it. Once the loading code moves into `velanox::document` and the picture and colour code into `codec` and `color`, plain lookup from the pane's namespace no longer reaches those names and the file stops compiling.

I could add using-directives for `velanox::document` and `velanox::color` at the top of the file. That would compile, but it brings back the flat namespace the split is meant to remove, and it would let later name clashes go unnoticed. So I will write the short relative qualifier at each use: `document::`, `color::`, `codec::`. From inside the `velanox` tree these resolve to `velanox::document` and the others. The file already writes `codec::Status` this way, so the new qualifiers match what is there. The one exception is `attachDocument`, where I spell out `velanox::document::CSotavoDoc` to keep the form it already used with the full `velanox::` prefix. The header declaration probably needs the same update, and I still need to check that.

One edge case needs a careful look. The pane has a member function `document()`, and I will write `document::CSotavoDoc* doc = document();` in many methods. The name before `::` is looked up only among namespaces, types and templates, so the member function does not hide the namespace and the line means what it says. The same holds in `fadeDelay`, which compares against `document::kTabImage`. I also have to get each name's home right. `ConstPixelBlock`, `ColorMatchState`, `MatchValues`, the match ranges and the profile helpers and messages go to `color`. `Picture` goes to `codec`. The document type, settings ids, question and answer enums, tab constants and file helpers go to `document`. The `ids::` and `text::` names stay as they are, and so does `pane_ops::enterCropMode`.

The behaviour must not move at all. The fade delay stays `kModeDelay` at the end of a drag, and otherwise it is 100 on the image tab and 30 on the others. The no-match choice still resets the tables to identity. Reference loading still gives up quietly when the dialog is cancelled. The bad-profile-name and no-reference messages stay the same. The confirm path still asks the host for Yes/No and falls back to a `QMessageBox` when there is no document. A few lines get rewrapped because the longer names run past the line length, but the logic is unchanged.

Other code has to follow. The pane tests name `ColorMatchState`, `Picture`, `MatchValues`, `kTabImage`, `kTabCurves`, `kTabHistogram`, `kBadProfileNameMessage` and `Answer` without qualification, so they need the same prefixes. Other panes, such as the file-properties pane with its crop aspect names, enlarge slider and `hasSource` helper, need matching edits. The pane's header also names `ColorMatchState` and `CSotavoDoc` in its signatures and probably has to agree.

No new behaviour calls for a new test. The test that matters is that the pane and its test file compile against the split namespaces and that the existing pane tests still pass unchanged in meaning. In particular, `fadeDelay` must still return 50, 100, 30 and 30 for the cases already checked. The default mode must still show identity tables. An invalid profile name must still produce `kBadProfileNameMessage` and write no file. Answering No must still leave a profile in place.